The view's saved client width and height are still public members written directly on the view. Those members are moving into the view's own state object. This test fixture, which fakes a window size at setup and on resize, has to set the size through that state again so it compiles and keeps matching what paints read.

Right now the fixture's SetUp and ResizeView call MoveWindow and then write view->m_nSavedWidth and view->m_nSavedHeight directly. Drawing probably reads these cached sizes rather than asking the window, which is why the test keeps them in step with MoveWindow. The view's state members, the saved sizes among them, are being gathered behind State(), and navigation is going behind Navigation(). Once that happens the direct member writes stop compiling. The other test fixtures and helpers such as FillWhite and OnFormatFile are switching the same way.

The fix here is mechanical. Both pairs of assignments become writes to view->State().m_nSavedWidth and view->State().m_nSavedHeight, with the same values: kGoldenWidth and kGoldenHeight in setup, and the width and height arguments in ResizeView. Nothing else in the fixture changes. The existing golden-image comparisons are the check. They should render exactly as before, which confirms that the saved size written through State() is the same one the paint path reads.